Several test files each keep their own copy of a helper that plants a remembered place in a mouse's memory. The copies differ in signature, and one hard-codes progress to 1. I want one shared helper that callers can give a progress value, with sensible defaults, so the copies can go and future tests stay consistent. The run header has also moved from sim to model.

The shared test header declares AddPlace(run, m, kind, pos, sign, retention = 1). The place it builds always gets Progress 1, and its Quality is 1 for '+' and '-' or 0 for '0'. The perception tests keep their own AddPlace, which takes progress instead of sign. The memory tests build a place by hand with sign and progress defaults. Neither can use the shared one because it has no progress parameter and sign has no default.

I'll give sign a default of '+' and add a trailing progress = 1. Existing callers keep working, and the call order sign, retention, progress matches the memory fixture. The definition assigns progress instead of the constant. The comment has to drop "progress 1". The memory fixture can wrap the shared helper and reset Quality to 0, since it rates places itself. The include moves from sim/run.h to model/run.h. A test should pin down that a non-default progress reaches Progress, and that the default places still get Progress 1 and Quality 1.